In the open-picture dialog, typing a path into the file name box brings up a completion popup. If the user then presses Enter, the dialog accepts and the picture shows, but the user's next click in the main window is lost. It does nothing, apparently because the popup or its grab is still around and takes the click. Someone who types a path, presses Enter and clicks the post button finds the cover was never saved. After accepting the dialog with Enter, no popup should remain, and the very next click should reach its target.

The dialog opens when DBImage1 is double-clicked while editing the current movie. Its file name box, fileNameEdit, has a completer. When a partial path is typed, the completer's popup shows. That popup takes the keyboard, so Enter probably reaches the popup first and then the dialog, which accepts and closes. What the popup does afterwards is the part I need to settle. If it stays visible, or keeps its mouse grab, Qt sends the next real click to it, and the popup just closes on that click. The click never reaches BitBtn1, so the record stays in edit state and the cover is not written.

The fix belongs in the dialog. On accept, or whenever the dialog hides, the completer popup should be dismissed so that QApplication::activePopupWidget() is empty once the modal loop returns. I still need to check how the dialog handles Return today and whether it closes from the line edit's returnPressed or from a default button. Either path has to leave no popup behind. I would rather fix this in the dialog than have callers clean up after it, because every caller of the dialog would hit the same lost click.

The test needs to copy the real sequence closely, or it passes for the wrong reason. I type all but the last character into the box and wait until the popup is visible. I record that it was shown so the test cannot quietly skip the case. Then I send the last character and Return to no particular widget, so they go wherever the keyboard really is, which is the popup. After the dialog closes I check four things: the popup was shown, a bitmap shows, there is no active popup, and no message box text appeared. The click on BitBtn1 has to go through form->windowHandle() at the mapped centre of the button. A click sent straight to the widget would bypass any grab and hide the bug. After that click the movie query must be back in qsBrowse, and the stored cover must match the typed gif.

Inside the modal answer callback, a failed QVERIFY returns early and could leave the dialog open, which would let the answer be tried again. A scope guard that rejects the dialog if it is still visible covers that case. I also wait until focus is actually in the box before typing.